Every cache hit copies the stored response header and then writes its received fields out one at a time. Each field is checked again for a valid name, a safe value and embedded NULs, even though the stored fields have not changed since the last answer. On a busy cache this repeated work adds up for the same object answered many times. Hits whose fields are unchanged should reuse the field text written earlier. The bytes sent to the client must stay exactly as they are today, whatever a handler or filter has done to the copy's fields in the meantime.

Today header_send_filebuf builds the answer in a per-thread string. It picks either filtered_header or header, depending on HF_FILTERED, and walks every field. For each one it runs is_token on the name, value_safe on the value and a search for NUL. Malformed forwarded fields are logged and dropped. It then checks whether the name starts Set-Cookie or Cookie so the cookie filter can rebuild or block it. Only after all that does it call add_line for forwarded fields. On a cache hit the stored HEADER is duplicated through http_header_dup and serialised like any other, so this per-field work repeats for every answer even when the fields never change.

I don't want to cache the whole serialised header. The status line, body framing and the connection-dependent lines around the fields vary per answer. Only the block of received fields is stable, so I plan to render just that block once per stored response, as a text plus a pair of lengths per field, and share it through a shared_ptr on HEADER. A "dirty" flag on HEADER looks simpler, but the field vector is public and is edited wherever handlers and the header filter like, so a flag would be missed somewhere. Instead, each answer checks that the copy's fields still match what the text was written from. The check compares the count, each field's forward bit, the name and value lengths, and a memcmp of the bytes against the text, stepping over ": " and CR LF. That is far cheaper than re-validating, and it fails closed: any difference falls back to the existing loop.

Rendering has to give up rather than guess in several cases. Only HT_RESPONSE headers without HF_FILTERED qualify. Any cookie field makes rendering return null, because the cookie filter must see every Set-Cookie on every answer. Any forwarded field that fails is_token, value_safe or the NUL test also returns null, as does a length that does not fit the uint32_t slots. A non-forwarded field with a non-empty, non-cookie name writes nothing in the loop either way, so I record it with a skipped marker. At match time it must still be non-forwarded, named and not a cookie. A non-forwarded field with an empty name is refused rather than marked. The fast path is also taken only when HF_FILTERED is unset on the copy, since the filter may have replaced the list.

The loop itself stays as it is, just moved under an else. I also want cookie detection shared as a small helper for the new code. I'll leave the existing inline test in the loop alone for now.

http_header_dup should draw its record from header_new and assign into it, instead of copy-constructing with new. That way a kept record's lists and text room are reused on the hit path. Assignment also carries the rendered pointer across, which is harmless because the match check guards it. The header gains #include <memory> and <utility> for the pointer and pairs. The cache object needs somewhere to keep the rendered fields and must reset them in mem_delete along with its header. Where a hit attaches them to the copy still needs a look.

The test should parse several stored responses: a plain one, one with Set-Cookie and one with an empty value. For each, it should apply a range of edits to two duplicates: none, a same-length byte flip, a longer name, an added or removed field, a toggled forward bit, a malformed name, a value with CR LF injection, a cookie swap, and switching to a filtered list. Only one duplicate gets rendered set, and the serialised output of the two must be identical. It should also pin down that rendering returns null exactly when a Set-Cookie is present.